The client's connect body takes its transport line ticket second, while every other promise-bridge body takes its ticket last. Because of this, connect cannot be started through the shared in-line start path the other members are moving to. Make connect follow the same ticket-last convention.

Right now connect_session is declared as (transport, turn, options, timeout_seconds, handler, abandoned, under_way). The ticket comes right after the transport. The members of SftpFile and SshClient are being collapsed onto js::start_in_line. It is called as start_in_line(call, value, body, resolve, args...), and probably invokes the body with the held value first, then the converted arguments, then the ticket taken from the value. A body that wants its ticket in second place does not fit that shape. It would need its own lambda wrapper, which is exactly the per-member boilerplate being deleted. So I am moving `turn` to the end of the parameter list instead. I am not adapting the helper to put the ticket in different positions.

The body's definition has to be reordered to match, along with every caller, probably the SshTransport connect member. I also need to check whether SshTransport gets a ticket() accessor like the slots do. Connect should still queue at the place where JavaScript made the call. A test should pin that ordering by issuing connect alongside another queued transport call.